Checkpoints of the scheduler's signal queue do not preserve each queued signal's restored place. After a save and restore, the rebuilt queue can differ from the live one. We want signal queue state to survive a checkpoint round trip exactly, so that restored runs behave like uninterrupted ones.

Right now the SchedulerState record metadata serialises signal_heap_order, the queue's storage order, along with the queued signals and dedupe keys. Capture copies held.storage_order into it, and restore passes it to queue.restore. The queue also tracks restored places (held.restored_places), and that state never reaches the checkpoint. A queue rebuilt from a checkpoint therefore loses it and can diverge from the original. I am adding a signal_restored_places field with the same attributes as signal_heap_order: defaulted, omit_default and by_name_only. Older checkpoints that lack the field then still load with an empty vector, and checkpoints whose vector is empty stay unchanged on the wire. I could have folded this into the heap-order vector, but that would change the meaning of an existing field.

Capture and restore_signal_queue need matching updates so the vector actually flows through. SignalQueue::restore also has to accept it and probably validate its length against the entries. Tests should round-trip a queue that has non-empty restored places and compare the result with the live queue. They should also check that a checkpoint without the field still restores, and that an empty vector is omitted from the output.